When a batch run is resumed without --force, folders that the previous run failed with an ordinary error are treated as if their destination objects belonged to someone else. Their partial work cannot be replaced, so the retry gets stuck. Any folder the earlier run failed should be free to overwrite what that run wrote.

Today runBatch fills the unfinished set from resumed->Failed, but it only takes entries whose error is s3ops::kInterrupted or the literal "not finished". RunContext hands that set along with force, and without --force only those folders may replace objects already at a destination. A folder that failed for any other reason, such as a transfer error partway through, is left out. Yet whatever sits at its destination is just as likely that run's own partial output, and SortOut offers it whatever the destination holds. So the retry refuses to replace its own objects.

The fix is to drop the error filter and insert every failed name. I prefer that over adding more error strings to the match, because the error text does not change who owns the partial work. I also need to update the RunContext comment to say "failed" rather than "left unfinished". A test should resume a run with a folder failed by some other error and check that its existing destination objects are replaced without --force. It should also check that folders which did not fail stay protected.